A single connected client can push bytes at the server as fast as its link allows, and the server keeps reading and parsing them. A flooding peer can therefore take up a large share of the server's time while the other players at the table wait. The server should cap how fast it takes bytes from each connection. It should allow an honest burst and a generous steady rate. Past that, it should hold the excess back without dropping anything, log once while the peer keeps flooding, and go on serving the other seats normally.

Today servidorClientRead takes everything the socket has with read(bytesAvailable()), then looks up the connection in m_quadros and feeds the bytes to its framing. The existing limit, leituraMaxima, governs how much one read hands to the parser. Nothing limits how often a connection may be read, so a fast sender gets served as often as its bytes arrive. Chat already has a per-connection token bucket in chatLiberado, with fichasChat, ultimoChatMs and a "contido" flag so it logs once per burst. I want the same shape for raw bytes.

I'll give Conexao a byte bucket with fichasBytes starting at rajadaBytes, a timestamp, a "held back" flag and a retry timer. leituraLiberada refills the bucket from the elapsed time on m_relogio at bytesPorSegundo, capped at rajadaBytes, and says yes while tokens are positive. The bucket may go negative after a big read, because I subtract the actual size read afterwards. That way a read is never refused halfway through. When the bucket is empty I do not read at all. The bytes stay in Qt's buffer, Qt's buffer stops draining, and the kernel window holds the peer back. I prefer this to dropping data or kicking the peer, since no command gets lost. The log line goes out once, and the flag only clears when the bucket is full again, so a peer that keeps flooding doesn't spam the log. A single-shot QTimer, parented to the socket so it dies with it, calls servidorClientRead again once enough time has passed to refill leituraMaxima's worth, plus one ms.

The lookup in m_quadros moves before the read so the check can happen first. The check only runs for a known, connected socket; a socket being kicked still gets drained and ignored as before. In acolhe I set ultimaLeituraMs to the same clock reading as ultimoChatMs, so the first refill isn't computed from zero. The timer restarts only if it is not already active.

The test uses the injectable clock. Seat 1 sends a burst of chat well past rajadaBytes, followed by OK. The test should then see the log line, see seat 2's OK confirmed while seat 1's still waits, and see seat 1's OK confirmed after the clock advances a second. The log line should appear exactly once.